The cipher commands try to clear message text, payloads and key numbers from memory once they are done with them, but coverage is patchy. Each function must remember to wipe by hand, and error paths, temporary conversions and buffers left behind when a string grows keep copies that are never cleared. Keeping plaintext and key material in memory only as long as needed is the point of that wiping, so it should hold on every path. Wiping should happen automatically and reliably, with no hand-written clearing to forget. What the commands show and report to the user must stay the same.

Right now this file protects its secrets by convention. A local `WipedString` class holds a `std::string` and calls `sodium_memzero` in its destructor. A `wipe` helper clears key-number vectors with `std::fill`. `transformMessage` also calls `sodium_memzero` by hand on `codes` and `result`, and `createKey` fills its generated key with zeros. Each of these has to be placed correctly. The `requireHidingKey` failure branch needs its own `wipe` before returning, and every new early return is a chance to miss one.

The gaps come from how the plain standard types behave. `textOfPayload` builds a `std::string` that is later moved into a `WipedString`, and `openWhole` returns one that gets the same treatment. When a string grows through `reserve`, `append` or `push_back`, the old allocation is freed without being cleared. The `std::string` from `charset::toUtf8` is moved into a `WipedString` as well. The `codes` buffer is cleared only on the success path. The wiping also covers just the copies this file knows about. `encryptText`, `decryptText` and `readKeyNumbers` hand back ordinary containers, so their internals are never covered. Adding more manual calls would only move the problem around.

So I want the clearing to live in the types. `secret::String` and `secret::Bytes` are expected to clear their storage when they release it. I switch the cipher functions to return `Result<secret::String>`. `TextTransformer::feed` and `finish` then take a `secret::String&`, and the key readers return `secret::Bytes`. With that in place, `WipedString`, `wipe` and the `sodium.h` include go away, along with the manual `sodium_memzero` calls. The `std::fill` in `createKey` goes too, because its `key` becomes a `Result<secret::Bytes>`. I still need to confirm that the wrapper's allocator clears on every deallocation, including during reallocation, and that `clear()` wipes rather than just resetting the size. I keep calling `keyNumbers->clear()` right after the key is used, so the numbers don't wait for the end of the scope.

The host interface still deals in plain `std::string`, so I need two edges. `messageOf` adopts the host's returned string into a `secret::String`. `show` uses `secret::lendPlain` to hand the host a plain string only for the duration of `setMessageText`. The character-set conversion in `transformMessage` moves into `codesOf`, which adopts the `fromUtf8` result at once. It also keeps the rule that on decrypt a character outside the set is reported as `NotClassicCipherText`, with the same position and code. `openSealed` can take a `std::string_view` now, since the caller owns the wiped buffer. The exchange code that loads and saves text files should follow the same pattern, since it also returns and passes along text buffers.

Behaviour must not shift. In `transformMessage` the length check still compares `result->size()` against `limit.length`, the size before conversion to UTF-8. `openSealed` still counts characters only when the byte size exceeds the limit. `sealText` still turns CR LF into LF before sealing. The `requireHidingKey` failure path now relies on the destructor of `keyNumbers`, and so does the case where `generateKeyBytes` succeeds but saving fails. Both need checking against the wrapper's guarantees rather than assumed.

For tests, the existing encrypt and decrypt tests should pass unchanged in meaning. Only their result types move to `Result<secret::String>`, and `keysFromFile` copies the `secret::Bytes` into a plain vector. Error kinds and positions, such as `EncryptedCodeReserved` at position 3 and `ControlCharacter` at position 2, must stay as they are. The wrapper itself deserves tests that storage is cleared on destruction, on growth and on `clear()`. Whether those already exist still needs a look.